French count labels across the app pluralise zero, so they show "0 membres", "0 jours" or "0 allocations". French keeps the singular for 0 and 1, as in "0 membre" and "1 jour". Labels for teams, days, persons, employers and allowances should follow that rule, so the text reads as correct French.

In this test file, the label from libelleMembres() on a structure with no members currently reads "0 membres". That happens for structure 1 in the outline, and again after camille is removed from 11. The cause is probably an English-style test that uses the plural for any count other than one. French keeps the singular up to one. Rather than patch each label's condition by hand, I want one shared helper. From the counts test, Functions::accordeAuNombre takes a number with singular and plural templates, and the caller then fills in the number with arg. Every labeller, such as libelleMembres, day labels, person counts, employer import messages and ARE timelines, can then agree the same way.

The edge cases for the helper are 0, 1, 1.5 and -1, all singular, against 2 and 365, which are plural. The tests in this file only need their expected text changed to "0 membre" in both places. The "1 membre" case stays as it is. Other suites need matching updates and new singular cases.